The locale-independent, ASCII-only case-insensitive comparison that the token endpoint code uses for host names is private to that file. Other code that compares protocol names, such as host or header names, needs the same comparison without copying it or falling back on locale-dependent routines.

Right now EqualsAsciiNoCase lives in an anonymous namespace in token_endpoint.cc. It takes a u16string_view and a lower-case expected value. If the lengths differ it returns false. Otherwise it folds only u'A' through u'Z' to lower case and compares code unit by code unit. Since only ASCII letters fold, the result never depends on the locale, and that is exactly what host-name and header-name checks need. Other call sites either cannot reach it or would have to carry their own copy, which invites drift.

I'm moving it unchanged into this shared header as an inline function, next to the other string helpers, and adding <string_view>. I'll drop the local copy in token_endpoint.cc. That file then needs this header included; I still need to check whether it already is. Making it inline keeps it header-only, which is fine for something this small. A test should pin down a few cases. An upper-case ASCII input matches its lower-case form. A length mismatch returns false. Non-ASCII letters are not folded. And the `lower` argument must already be lower case, because an upper-case expected value never matches.